Large JPEGs take longer and use more memory than they need to when reduced to the working size. The decoder's built-in scaling only steps in halves. A 24 MP photo headed for a 4096-pixel side is therefore decoded at full size and then averaged down. A 50 MP photo whose half size falls 16 pixels short of 4096 is also decoded in full, though that half would serve. Decoding should scale as close to the working size as the decoder allows. It should accept a result a small, configured amount below that size. A decode should also be able to be called off partway through.

Today `dctDenominator` tries the denominators 8, 4, 2 and 1. It returns the first one whose rounded-up longest side still reaches `reduceTo`, and the row sink averages the rest of the way down. With only power-of-two steps, the choice is often far from the target. For 6000×4000 aiming at 4096, a half gives 3000, so the decoder runs at full size. For 8160×6120, a half gives 4080, just under 4096, so that photo is also fully decoded and averaged. This is a large amount of wasted IDCT work and row traffic.

libjpeg accepts any `scale_num` from 1 to 8 over a denominator of 8. I will search eighths upward from 1 and take the first whose output side, ceil(longest × eighths / 8), reaches `reduceTo - scaledSlack`. If none does, I fall back to 8. The ceiling matches how the library rounds its scaled output size, so the size I predict is the size it produces. I still pick the smallest qualifying scale: the sink averages exactly from anything larger. Finer steps alone would fix the 24 MP case, which goes to 6/8 and 4500 and is then averaged to 4096. The 50 MP case needs the slack, which comes from the request: `kPhotoScaledSlack` set in `decodePhotoFile`, default 0. When the chosen scale lands below `reduceTo`, the sink receives dimensions smaller than its target. I still need to check that `PhotoRowSink` passes that through unscaled rather than misbehaving, since the result's longest side will be below `reduceTo`. With a slack of 0 the behaviour is simply "smallest eighth that reaches target", so callers that leave it unset keep the exactness rule.

The request now also carries a `stop` pointer. I will check `photoDecodeStopped` before each `jpeg_read_scanlines` and return false with the fault set to Stopped. Leaving in the middle of the scanline loop must clean up the decompressor the same way the Damaged early return does. That needs a look in the surrounding teardown so nothing leaks or gets read after the abort.

The tests should pin down two cases. The 24 MP EXIF-6 JPEG should still come out 2731×4096, upright, now via 6/8. The 50 MP JPEG should come out 4080×3060, taken straight from the DCT half. The 27 MP 9000×3000 case, where a half of 4500 still reaches 4096, keeps its expected 4096×1365 through the same scale-then-average path. A stop that is already set should end the decode as Stopped.